The load tests accept either "cut short" or "damaged" as the failure verdict for any damaged copy. That hides a real misreport. A file with a changed GIF image separator, a PNM magic number like "P9", or a JPEG 2000 file with a changed marker code or a bad header value can come back as "cut short" even though every length it declares lies inside the file. Such copies should fail only as damaged, and the test should say so when they don't. JPEG 2000 coverage should also include files larger than OpenJPEG's read buffer, which today's small samples never reach.

Today `CheckRow` judges a failed load two ways. A cut copy must end as `CutShort`. Any other copy may end as either `CutShort` or `Damaged`. The looseness is understandable: a copy with a length made longer really can run out of data, so "cut short" is honest for it. But it also lets through copies that never declare anything past the end. A separator byte changed to 0x2A, a PNM magic of "P9", or a COD marker code turned into 0xFF30 says nothing about the file's length. If the reader then follows garbage to the end and reports it ran out, that is the wrong verdict, and the suite accepts it.

I want each damage record to be able to say "every length here stays within the file". The locator then marks those cases, and the check demands `Damaged` for them. I'll add a boolean to `TDamage` plus a small `NotCut` constructor alongside `TakenOut`, and carry the flag into `TCopy` through `CopiesOf`. The failure message needs its own wording, so a wrong verdict shows why `Damaged` was expected. I'd rather do this than tighten every structural copy to `Damaged`. The length-lengthened copies from `Lengths` legitimately run dry, so the flag has to be per damage.

The flag applies to the GIF separator and the PNM magic. It also applies to DICOM fragment lengths made shorter: the next item is then not where one must stand, which is damage even though the decoder runs out inside the fragment. The renamed DICOM pixel data tag stays loose, because it leaves a data set that ends at an element boundary and looks exactly like a cut. For JPEG 2000 I'll add a shared routine for the code stream, used by both `Jp2Boxes` and `J2kMarkers`. It covers the SIZ first component's Ssiz at siz + 40 set to 0x7F (128 bits), COD decomposition levels set to 40, and COD, QCD and first SOT marker codes changed to 0x30. `Jp2Boxes` also gets a renamed jp2h, an ihdr four bytes longer that is still inside the header box, and a colr method of 9. `J2kTiles` gets the first tile-part's Psot halved, which makes the next tile-part be searched for inside the first one's data.

The reader side has to agree. The progress record is gaining `MetDamage`, which makes a later `CutShort` become `Damaged`. The GIF walk and the PXM reader will call it. The OpenJPEG stream read is dropping its `ranDry` flag and refusing to read past the end, and the JP2 box walk now distinguishes cut boxes from nonsense ones. Those changes are what these test rows check.

There is one edge case in the JPEG 2000 reader. OpenJPEG asks for a whole buffer chunk, so every file smaller than its buffer gives a short read. The current samples are all small, so they only ever exercise that path. I'll add rows for files larger than 64 KB: 256 × 256 random noise, lossless, so they come to roughly 190 KB. That gives a plain j2k, a jp2 in RPCL order, and a tiled j2k of 64 × 64 tiles in PCRL order. The reference is the source picture itself, and the generator script needs `random` seeded so the files are reproducible.

The test then pins down three things. Every not-cut copy either decodes to the whole picture or fails exactly as damaged. Cut copies still fail as cut short. Other structural damage keeps its two allowed verdicts. All of this must hold on both the small and the large code streams.